When I leave a chat screen while the keyboard is up, by pressing back or by swiping back, the keyboard should go away as the chat closes. Nothing should be left on top of the previous screen. This applies whether the focused field is the message box or the nickname field.

The chat screen puts the keyboard up when the user taps the toolbar's message text view or the nick text field. The test expects that after pressBack() or swipeBack() the navigation stack is back to one controller and Keyboard::shared() no longer reports visible. So today the keyboard probably outlives the screen, because nothing resigns the focused field when the controller is popped. The sensible fix is to dismiss the keyboard from the chat screen's own teardown, in whatever disappear or pop hook the controller has. That one place covers both exit paths. Handling it only in the back-button action would miss the swipe gesture, so I'll check that both paths go through the same hook.

Both text inputs matter. The dismissal should end editing for the whole screen rather than for the message view alone, or the nickname field would keep the keyboard up. The test should cover both combinations: the message view with back, and the nickname with swipe. Each case should settle before leaving so the keyboard is really visible first. It should also check that the pop itself still completes.